The UI layer's sources have inconsistent formatting. In the dialog implementation, case labels inside switch statements sit at the same indent as the switch. The trailing backslashes of the UI_WITH_INDEX macro are padded further out than its longest line needs. Access specifiers in the header sit flush left, and some trailing comments in enums do not line up. Bring this code in line with the formatting the rest of the project uses, so that diffs stay small and reviews focus on behaviour. The behaviour itself must not change.

Today Dialog::Dispatch switches on EventKind. It puts kCommand, kSelChange, kTimer, kOk, kCancel and kSysCommand at the same column as the switch, with their bodies one level in. The UI_WITH_INDEX macro pads its line-continuation backslashes three columns past its longest line. Nothing is wrong functionally. The layout simply disagrees with how the other switch-heavy code, such as the scripted-run steps, is being formatted. Left alone, the mismatch keeps producing noisy whitespace hunks whenever someone runs the formatter on a file they touch.

The fix is purely mechanical. The case labels move one level in and their bodies one more. The macro's backslashes are realigned tight to the widest line. The tokens stay exactly the same: the command lookup still runs a copy of the handler, falls back to OnOK for kIdOk and OnCancel for kIdCancel, and breaks; kSelChange still calls only a registered handler; the others forward to OnTimer, OnOK, OnCancel and OnSysCommand. I could hand-edit only the lines that bother me, but reformatting the whole function keeps it consistent with the formatter's output. That way the next automated run leaves it alone.

The same pass touches the header. Access specifiers are indented by two spaces, and the other EventKind trailing comments are realigned to line up with kSysCommand's. The test file's switch is reindented and a long SetDlgItemText call rewrapped. Since nothing semantic moves, the check is that the project still builds and the existing tests, including the scripted run that drives login, tabs and the About box, behave as before. A formatter check over these files should now report no differences.